The diary keeps only a fixed window of recent day slots. When a new day starts, the oldest slot rolls off and is lost for good. The slots also have no real dates. Each one is assumed to be today minus its position, which stops being true once days have been skipped.

What is wanted is for a diary to remember the real date of each slot and to keep the days that leave the window. That record should be saved beside the diary, read back when the diary is opened, and begun when a new diary is created. Users need their earlier days kept, not silently dropped.

The document stores symptom and food histories as codes in fixed slots. StartNewDay shifts every history by one slot through RollSymptomHistories and RollFoodHistories, and whatever sat in the oldest slot is gone. DaysOfDiary currently makes up a date for each slot by subtracting its position from the date of m_lastUpdate, and marks every day as estimated. So any day the user didn't open the diary quietly shifts all the older dates.

I'm adding a DiaryHistory member to the document, together with a history file written next to the diary. The history has to be told about each lifecycle event where this document changes state. In StartNewDay, before the histories roll, I capture slot 0 through lived::DayOfSlot and hand it to m_history.Roll along with the date of m_lastUpdate, so the leaving day is stored with its proper date. I take the snapshot first because after the roll slot 0 holds different data. OnNewDocument starts a fresh history dated to the new diary's first day.

ReadStoredFile already reads the file into a scratch document and only then replaces this one, so a failed read leaves the current diary alone. I'm keeping that shape. LoadHistory runs on the scratch document, and its history is moved across only after AdoptStoredDiary succeeds.

A damaged history file gets set aside under today's date, so the scratch document needs the real clock and settings ports, not just the file port. Loading the history never fails the open. Any notice it leaves is shown once, with Ui().Notify, after the views update.

Tests should cover several cases:
- the day that rolls off keeps its true date;
- a new diary's history starts on its creation date;
- a damaged, foreign or newer history file still opens the diary and produces a notice;
- a failed diary read leaves the existing history untouched.